When a press on a control opens a pop-up menu and the user then presses the control again after the menu closes, the two presses can be taken as a double click. A press after a pop-up menu should always start a fresh click, however the menu was dismissed.

Today each ControlWidget tracks its own lastPressTime_, lastPressPosition_ and inDoubleClick_. The press-handling code, which I still need to look at in mousePressEvent, probably pairs a new press with the previous one on timing and distance alone. A modal QMenu::exec in ShowPopupMenu swallows everything in between, so nothing tells the widget that a menu came and went. The next press inherits the old one's time and position, and if it is quick enough it becomes a double click. I want a global way to say "forget presses". I keep a static pressCount_ bumped on every press and have each widget store its press's number in pressNumber_. forgetPresses() records forgottenAt_ = pressCount_. A widget then pairs presses only if its last pressNumber_ is above forgottenAt_.

This avoids hunting down and resetting every widget's state, and it covers a press on a different widget too. ShowPopupMenu calls it after exec returns, whether an action was chosen or the menu was dismissed. I still need to define the statics in the source file and update them in mousePressEvent. A test should press, open and dismiss a menu, press again quickly at the same spot, and expect a single click. Without a menu, the same two presses should still make a double click.